When copying an already-extracted file, the copy step can hang forever if the source name now points to a named pipe instead of the file that was written earlier. It should refuse such a source promptly with the usual creation error rather than block.

Right now copyWrittenFile opens sourceName relative to sourceFolder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and compare it with the expected FileId. If a FIFO has taken the name, the openat call itself blocks until some writer appears, so the later comparison is never reached. O_NOFOLLOW stops symlinks but does nothing about pipes.

I want two guards. First, I call isWrittenFile against sourceFolder, sourceName and expected before opening, and return ERAR_ECREATE early if the name no longer refers to the file we wrote. Second, the name can still change between that check and the open, so I add O_NONBLOCK to the open flags. With it, opening a FIFO returns at once, and the existing stat-and-compare then rejects it. The post-open check stays in place as the authority. I expect O_NONBLOCK to have no effect on reads from an ordinary regular file, but I should confirm that the copy loop does not handle EAGAIN differently. A test should put a FIFO under the source name and assert that the call returns ERAR_ECREATE without hanging. A second test should confirm that a normal written file still copies correctly.